The WAV writer and the libsndfile writer each keep their own copy of the audio-file error domain, their own helper for errno-based errors, and their own hand-written messages for a buffer whose format doesn't match the file or whose samples are neither float nor 16-bit. The two copies can drift, so the same failure could read differently or carry a different code depending on the container. I want both writers to report creation and write failures the same way: same domain, the same "cannot create/cannot write to \"path\": reason" wording, and one definition maintained in one place.

Right now the WAV writer defines kDomain as "tarn.audio-file" and a systemError helper that builds an Error from a verb, the path and strerror of an errno. It throws that from begin(), from open() when ::open fails, and from write() when the data or the header rewrite fails. The format check in write() compares channelCount and sampleRate with the file's and throws an EINVAL Error with a hand-built message, and the "neither float nor 16-bit" case is spelled out inline the same way. The sndfile writer has the same domain, helper and checks, plus one more: a libsndfile failure with no errno becomes an EIO Error built from sf_strerror.

The duplication is the whole problem. Nothing fails today, but any change to the wording or the domain has to be made twice. The two format checks are identical apart from the member name (rate_ against sampleRate_), so a mismatch between them would go unnoticed.

I'll move this into a shared platform header, audio_file_errors.h, that both writers include. It gets a fileError overloaded on an int errno and on a reason string, and a requireFileFormat that takes the buffer, the expected channels and rate, and the path. I'm choosing overloads over a single helper with a magic errno so that the string form can carry the sndfile reason and the "neither float nor 16-bit" text. Because the codes used to differ by case, the string form must decide on one: EINVAL for the sample-type case, EIO for the sndfile reason. That needs checking when I write it. Either I pick a default and confirm both callers accept it, or I let the caller pass the code. The errno overload must keep the exact message shape: what, space, quoted path, colon, strerror. kHeaderBytes, kDataOffset, the ftruncate rollback and the errno capture before cleanup all stay as they are. I only replace the throw expressions, so errno is still read before anything can clobber it.

The audio_file factory file that includes error.h and picks a writer should include the new header, since it probably builds errors of the same kind. I need to check whether it uses kDomain or its own copy.

On tests: the FailuresNameThePathAndTheReason case in the audio-file test exercises the shared wording rather than any one writer, so it belongs in a test for the new header. Moving it there should keep its three checks: the exact "cannot create \"…/none/a.wav\": No such file or directory" text, "Is a directory" when the path is a folder, and "No space left on device" when writing to /dev/full. It should also pin down the EINVAL format-mismatch message and the domain string, so that both writers can't drift apart again.